The demo D365 service accepts every posted document. Because of that, the exchange's handling of a refused posting cannot be tried against it. Real D365 sometimes rejects a document, for example a supplier packing slip that is already registered, and replies with status 0 and a message. The demo should reproduce this for one known document number, receipt ZP-004531, and keep accepting everything else. Its log should also say which document was accepted or refused, and how many lines an accepted one carried.

Today the request handler checks the inner operation name. When it starts with "Post", it logs "<operation>: accepted" and always returns StatusCode 1 with "Dokuments saņemts". It never looks at the payload. With the real posting operations now wired into the exchange through D365Posting, I need the demo to produce both outcomes. The simplest way to do that is to refuse one fixed document number and describe it in the file's header comment. A command-line flag like --products would add parsing for no real gain. I'll move the reply into a small helper, postReply, that takes the operation name and the array under it. The helper reads the first element and takes its JournalId if that key is present, otherwise its PackingSlipNum. For ZP-004531 it logs "refused" and returns StatusCode 0 with a Latvian message saying the packing slip is already registered. For any other number it logs the number and the element count and returns the old success reply.

There are edge cases. An empty array, or a body with neither key, gives an empty number, which is accepted. If the operation's value is not an array, toArray yields an empty one, so the same applies. I'm assuming every document's identifying number sits on its first element; probably each array element is a document line, which is why the log reports the array's size as the line count. A test should post ZP-004531 and expect status 0 and the message. It should also check that a different number, and an empty array, still get status 1.